Test fixtures and benchmarks still write their setup files through the old atomic writer, which reports failure as an error string. The codebase is standardising on the shared text-file writer that returns a result object. These callers should be moved over so the old string-returning entry point no longer has users, and so result handling looks the same everywhere.

In this benchmark's main, write_file_atomic seeds the workspace: 480 notes split between the stock directory and its research subfolder, 20 PDF reports under uploads, and 200 notes in the checkpoint stock directory. Its returned error string is silently ignored each time. Other fixtures check the same call with .empty() or by comparing to "". I am moving every caller to write_text_file, whose result exposes ok(). In gtest fixtures that becomes ASSERT_TRUE(...ok()), and calls that used to drop the result now assert it. This benchmark is a plain main with no gtest, so I cast to (void). That makes the discard explicit and probably keeps a nodiscard result from warning. Checking each write would add noise to a timing harness whose fixture writes are not what is being measured.

One edge needs a look: the PDFs from test::text_pdf are binary, and they now go through a function named for text. I should confirm write_text_file writes bytes verbatim with no newline or encoding changes. Otherwise the PDF extraction work being timed would change. There is no test for the benchmark itself, so a clean build and an unchanged run are the check. The converted fixtures pin down that setup writes really succeed.